The instrument simulator is gaining a second mode, a TARVO Dosemeter on faked USB devices, invoked as "instrument-sim cdc". Today the end-of-run record belongs only to the SWIFTPROBE path in main: the summary (to standard error or a file) and the optional flash dump. The "updated" verdict also assumes the seal word always follows region 0. The new mode needs the same run record, and it needs a correct verdict when the seal sits after region 1. A write failure must still be reported and must still give a nonzero exit.

Right now the SWIFTPROBE `run` in main builds the summary text. It writes it either to stderr or to `options.summaryPath`, then writes `flash.dump()` to `options.dumpPath` when that is given, using a file-local `writeFile` helper. Any failure prints "cannot write" and forces status 1. `resultWord` decides "updated" inline: the seal must equal `sealMarker` and the word at `lastWordAddress()` must not be erased. That inline check bakes in the old layout, where the seal always followed region 0.

The flash model now takes a seal place, so the seal can follow either region. It also gains its own `sealed()` check, which applies the last-word test only when the seal follows region 0. So `resultWord` should defer to `session.flash().sealed()` instead of duplicating the rule. If I left the inline version in place, it would wrongly report "incomplete" for a region-1 seal whenever region 0's last word happens to be erased.

For the output, I'll move `writeFile` and the summary/dump logic into this file as `writeRunRecord`. It takes the summary string, both paths and the flash, and returns false after printing the error when either write fails. The summary comes in as text rather than a session, so the cdc simulator can probably build its own summary and still share the writer. Main then combines the result as `failed || !written`. It must keep trying the dump even after the summary write fails, so the behaviour matches today's. The fstream include moves with the helper, and the header needs the declaration.

Tests should pin down these cases:
- An empty summary path sends the text to stderr.
- An unwritable path yields false and the message.
- The dump bytes equal `flash.dump()`.
- `resultWord` reports "updated" for a region-1 seal regardless of region 0's last word.